In the create-task dialog, the proxy copy always goes to the master's gateway. The operator cannot pick a different gateway for the proxy, and the proxy drive list only ever shows the master gateway's drives. On top of that, "With Proxy" ticks itself whenever the controller says a proxy copy is possible, which overrides what the operator chose. The proxy copy should have its own gateway and drive choice. A remembered proxy destination should survive until the gateway list arrives. The box should stay as the operator (or the remembered destination) set it, and the controller's answer should only enable or disable it.

Right now `destination()` reads the proxy drive from the proxy drive combo and fills `ProxyMgwId` from the master gateway whenever that drive is non-empty. `fillDrives(combo, driveId)` has no gateway parameter, so both drive combos probably list the drives of the current master gateway. `slotSetProxyChkEnable` copies the controller's answer straight into the checked state. A scenario with a separate proxy gateway, say "Archive" and "Proxy", cannot be expressed. A remembered proxy drive that is missing from the list quietly turns into whatever the combo holds.

I will give the proxy its own gateway combo with a `proxyMgwChanged` slot and a `currentProxyMgwId()` helper. `fillDrives` will take the gateway id explicitly. It will also take a flag that decides whether an unknown drive falls back to the first entry or selects nothing. The master side keeps a fallback. The proxy side selects nothing, so that OK reports the drive missing rather than sending one the operator never picked. For the same reason, `destination()` will return the stored proxy gateway and drive ids instead of reading the combo. Each folder tree needs to know which gateway it belongs to, so `FolderTarget` gains a gateway id pointer. `refreshTree`/`requestFolders` can then ask the right gateway. A new `m_bProxyWanted` records the operator's click, and the enable answer becomes "checked only if possible and wanted". The new combo starts disabled like the others, until the list arrives. `askProxyCheck` should also skip asking when there is no start timecode yet.

Tests should drive the real dialog. They should pin down four things. A proxy on a second gateway reaches the simulator with that gateway's id. An unticked box stays unticked after an enable answer. A remembered proxy drive that the list lacks is reported at OK and not replaced. Switching the proxy gateway refills only the proxy drives and the proxy folder tree.